On the proj panel the globe is drawn as a bare wireframe, with its back half in dim cyan and then the front. The map sheet behind it shows through everywhere, so the globe doesn't read as a solid object. I want it to sit on its own dark body. The back half should still be faintly visible through it so the sense of depth is kept.

In each frame, draw_proj_frames draws the azimuth label and then plots the globe's lines. The lines come in two passes: back-half points in dim cyan first, then the front half, rotated by `turn` (10 degrees per frame). Nothing fills the disc, so whatever is underneath shows between the lines. I expect the map's contours and graticule to show there, since that sheet no longer keeps a quiet box under the panel. The fix is to lay down a filled dark disc before either pass. I'll call artkit::fill_circle at kCx, kCy with a radius of kRadius + 0.5f so the rim pixels are covered. The fill colour is p.night.index(2), which should stay darker than the dim back-half ink.

The fill has to come before the back pass so both passes draw over it. The alternative is to cull the back half entirely. That would lose the see-through look I want. I also need to check that the fill comes after the azimuth text and doesn't cover it. A good test is to render one frame and check two things. Pixels inside the disc that no line touches should be the night colour. Pixels just outside kRadius + 0.5f should be unchanged.